After startup finishes its full scan and publishes results, nothing prepares the logs that changed recently. The first time a user opens one of them, it is parsed from scratch and feels slow. After the full pass, the app should warm up the parse state of logs modified in the last day.

Today the startup sequence the test records is "quick scan", "publish", "authorization", "full scan", "publish", and then it stops. The engine does no further work, so the logs most likely to be opened next, the ones touched recently, are still unparsed. The natural point to add the step is right after the second publish. By then the full snapshot is known and the user already sees results, so warming up does not delay anything visible. I will give the engine interface a warmUp call that takes a modified-since Date. The state calls it with now minus one day (86400 seconds). The cutoff is passed in rather than computed inside the engine so the test can check the exact value.

The fake engine log also needs to change. It should record a "warm-up" event and keep the date in an optional warmUpSince. Real engine implementations must implement warmUp too, and I still need to look at where those live. The test should pin two things: warm-up comes last in the event list, after the second publish, and warmUpSince equals now - 86400.